Two things go wrong in the window manager and the frame loop. If a window asks to become full screen more than once, it may end up listed more than once among the full-screen windows, which affects how they hide the windows beneath. And when nothing covers part of the screen, for example after a window is closed, that area keeps showing what earlier frames drew there instead of black. Each frame should start from black, and each full-screen window should be listed only once.

My guess is that `MakeFullScreenWindow` adds the window to the manager's full-screen list each time it is called, without checking whether it is already there. A screen that calls it again, say on re-entry, then appears twice in `Fullscreens()`, and later hide or remove logic may act on it twice or leave a stale entry. The better fix is to make registration idempotent inside the manager, not to rely on callers calling it exactly once. For the check, I call it twice and require that `Fullscreens()` has size 1. The existing expectation that the full-screen window and the modal are each drawn once has to keep holding.

On rendering, the frame buffers are probably not cleared before the scene is drawn, so pixels that no window covers keep stale content. That is invisible while a full-screen window repaints everything, but shows up once a window closes over an empty scene. I want a clear to black at the start of every frame, not a fix that repaints only where a window used to be. My test uses a small window that fills its rect with white through `GetD3DEngine()->FillRect`, confirms (200,200) is white, then deletes it and steps two frames before sampling again. Stepping twice matters because with more than one back buffer, a clear on only one of them could still let an old white frame show. The check masks off alpha, so only the colour has to be black.